The shell has no way to work with projects. Users can list, inspect and edit persons, organizations and interactions through dispatcher commands, but projects cannot be listed, fetched, created, updated or deleted. Their profile, their graph and their reminders cannot be viewed either. The frontend needs these commands, with names and argument shapes that match the existing entity commands.

`register_commands` wires each entity family to the dispatcher. Each one is a namespace alias plus `add(name, command(fn, required/optional(...)))` calls, with `integer` for numeric ids and a reader for JSON payloads. Projects have no entry, so their handlers are unreachable from the shell. I'll register them in the same style under a `commands::projects` alias, with a new header included alongside the others. The commands are list (query argument read by a project query reader), get, create, update (id plus payload), delete, profile, graph and reminders, all but list and create keyed by `id` as an integer. I'm keeping the argument names `id`, `payload` and `query` consistent so callers can treat projects like other entities.

The handlers probably need to resolve linked entities by UUID without knowing their kind. That is what the new kind-agnostic `ScannedWorkspace::find_any` is for. It builds its index lazily and keeps the first match in scan order. Tests should cover dispatching each name and rejecting a missing or non-integer `id`. They should also check that `find_any` returns the first document when ids are duplicated across kinds.